The code spells the width of a machine word as twice the half-word width wherever it shifts a double word down to its high word or builds one up from two words. The intent is hidden and easy to get wrong. The shifts should say plainly that they move by one full word, with the width defined in a single place.

In this file, DivideDoubleWord takes the high word of a DoubleWord by shifting it right by 2 * kHalfBits. The static_assert on the block's column sums shifts kPairBase left by the same amount. Both mean one full word of 64 bits. At present kHalfBits is a bare 32, and every caller rebuilds the word width from it. The header that defines it is getting a word-width constant, kWordBits, derived from kWordBytes and kByteBits. kHalfBits then becomes kWordBits / 2, so the word width is the base value and the half width is derived from it.

I therefore switch both sites here to kWordBits. The header's portable leading-zero count, DivideTwoWordsPortable, MultiplyAdd and the non-x86 DivideTwoWords get the same treatment. The values do not change, so the generated code should not change either. kHalfMask is still the literal 0xFFFFFFFFu and does not follow from kWordBits, which is worth keeping in mind. Existing tests of splitting a pair and of multiplying pairs should pass unchanged. The static_assert still has to compile, which confirms that the bound is the same.